When the start-up resource check or one of its downloads fails behind the splash screen, the user never learns of it. The main window opens as if nothing went wrong. After launch finishes, the user should be told that resources failed to initialise, and the program should keep running with what is on disk.

Today LaunchManager emits resourcesInitFailed in two places. One is in checkResources when the outcome is not ResourceSync::Outcome::Done, where it also clears manifestLoaded. The other is in downloadPending when a single item fails. Both emits happen while the splash is still up, and whatever listens probably can't put a dialog over the main window at that point. Once launching ends, nothing is left to say that a failure happened. So I want the manager to keep a sticky flag, set at both emit points, and a const query that MainWindow can read from onLaunchFinished.

I'm not reusing !isManifestLoaded as the signal. A failed download leaves manifestLoaded untouched, so that check would miss it. The flag is never reset here, which means a failure during the single start-up pass stays reported. Reporting it once is the point. In onLaunchFinished I queue the DT_ResourcesInitFail dialog with a zero-delay QTimer::singleShot so it appears over the window once it is shown, while configureAudioEngine and the rest go on as normal. A test should check that a non-Done outcome sets the flag, that a failed download sets it too, and that it stays false on a clean run.